Today the only way to fill cells is the `write` request. It hands every field to the office as a typed entry, so the office reads each one as if someone typed it. That is slow for large blocks. It also means a number or a text has to be disguised as an entry, such as "95.3" or "'12". I want a `values` request that takes numbers, texts and empty cells as they are. Cells that are truly entries should still be written like `write` writes them, and the result must read back the same. I also want a `convert` request that runs the office's own conversion of a file, so our output can be compared with it.

Right now `dispatch` checks the command against a fixed `known` list and then reads payload lines. It reads them for `write`, where the count is field 3, and for `chart`, where the count is field 9. For `write` it calls `workbooks_.write` with the raw strings and a progress callback. There is no request that carries typed cells, and there is no request that does a plain file conversion. `Workbooks` is getting `writeValues` and `convert`, and `CellValue` is gaining a parser, so the request layer needs to expose both.

`values` uses the same framing as `write`: workbook, corner block and row count, then that many payload lines. I'll add it to the payload branch next to `write`. That keeps the "read lines before anything can fail" rule, so a bad cell never leaves its lines to be taken for requests. I'll parse the fields after the payload has been read, in a small `cellValues` helper in the anonymous namespace. `CellValue::parse` gives an empty optional for anything that is not empty, `n<number>`, `t<text>` or `e<entry>`. On that I'll throw a `RequestError` that quotes the bad field and names the three forms. I won't try to guess the kind from a bare string, because the client already does that in `valueOf`. The reply and progress lines stay exactly as `write` produces them, so the client code can treat the two requests alike.

`convert` takes no workbook. It has to be handled before the `number(field(request, 1), "workbook")` line, next to `close`, and it passes fields 1 and 2 straight through as source and target. It reads no payload. I'll also reflow the `known` list so that both names are in it; otherwise they are rejected as unknown.

Edge cases: an empty field is an empty cell, and a lone "t" is an empty text. Malformed numbers such as "n", "n1,5", "ninf" and "n1e999" must be refused; the pieces test now covers these. Rows can have different lengths, and `writeValues` pads them out to the widest row. At the request level, a test should check three things. A bad cell gives the error and the lines after it are still consumed. The `values` reply is the row count. `convert` works without an open workbook.